Tests have no way to check screens that open a web or mail address, because that address goes straight to the desktop and nothing records it. Tests also have no simple way to get beyond the splash screen once the program starts. The test harness should record every address the program hands over. It should also be able to act as a desktop that cannot open addresses. It should offer one step that starts the program and leaves the splash screen the way a child would.

Navigator is gaining a navigateTo that hands a target to a Hyperlink. If no Hyperlink has been set, it returns false. TestProgram builds a whole program with recorded message boxes and scripted dialogs, but it never supplies a hyperlink facility. Because of that, tests cannot see any target, and without one navigateTo always reports failure. I'm adding RecordingHyperlink to the test header. It appends each target to a list and returns a flag called opens, which is true by default. Setting opens to false lets a test take the branch where nothing on the desktop can open the link. TestProgram holds the recorder as the member links and passes it in with setHyperlink in its constructor. Keeping it as a member alongside boxes and dialogs means it lives as long as the program, so no ownership needs handling.

The start flow now has to get past the splash screen. startPastSplash calls start and then sends Space to frmSplash, the way a child presses a key. Existing tests that called program.start() directly, such as the start-flow and labyrinth suites, have to switch to it. Other tests that still call program.start() and expect the start screen probably need the same look. New tests should pin down that an address reaches targets exactly once, and that the screen's reaction when opens is false is the desktop-cannot-open case.